An interrupted or failed collect run cannot be picked up again from the command line. Today the only option is to start over, naming category, prefecture and output again, and already-fetched work is repeated. Users need `valmeric-cli collect --resume` to continue the recorded run, and `--retry-failed` to fetch only the entries that failed. Neither should require the selection again. Any selection or encoding the user does repeat must match the recorded run, so a run is never silently continued with different settings.

The option parser only understands a new run right now: a missing `--category`, `--prefecture` or `--output` is a usage error, and the struct holds a plain selection with no record of which names were actually typed. To resume, the parser has to carry a run mode and drop the required-selection rule in the two recovery modes. It also has to remember whether category, prefecture and encoding were named, because the collect command compares only what the user gave against the recorded run. An empty selection cannot stand for "not given" here, and a defaulted encoding is indistinguishable from an explicit cp932, so I keep separate `has_*` flags instead of inferring. Output needs no flag because an empty string already means absent.

Tests should pin down several cases. A bare `--resume` parses to kResume with no flags set. `--retry-failed` parses alongside unrelated options like `--db` and `--pause-ms`. `--resume` together with `--category` and `--encoding` sets those two flags but not the others. A normal new run still sets `has_category` while `has_encoding` stays false when encoding is defaulted. On the refusal side, `--resume` combined with `--retry-failed` must be a UsageError since the modes exclude each other. `--resume=yes` must also fail, because these are bare switches and a value form would otherwise slip through the generic `=` handling. I report by the first argument so a failing case is identifiable.